The paint test that checks events are served between the pieces of a repaint does not test what its comment says. The event is posted before the late rows are appended and flushed again, so it is not really posted "after the flush". The test should make sure the event goes in after the last flush, while the picture is still incomplete, so it proves events are served mid-repaint.

Right now the test flushes once and builds the TServed object. It posts the User event, and only then asserts that PictureComplete is false. After that it grabs the viewport and compares it with PaintedWhole, appends the fifteen "late" rows and flushes a second time before Settle. So the event is queued ahead of the second flush. Whether it is served before the new rows are all painted then depends on what that flush and the appends do with the queue, and the test can pass or fail for reasons that have nothing to do with the repaint being split into pieces. The comment says the event is posted after the flush, but the order of the code does not match.

I want to move the early-paint check to right after the first flush: assert the picture is incomplete, grab, and compare against PaintedWhole at the current scroll value. Then I append the late rows, flush again, and assert PictureComplete is still false before building TServed and posting the event. That way the event is the last thing queued, after a flush that is known to be unfinished. The later checks, served.served being true and served.completeThen being false, then really pin down that the event ran between pieces. The local first is no longer needed once the scroll value is read inline in the comparison.